The stemming tests have layout that does not match the formatter's style. The trailing comments on the accented-letter constants are over-padded. One expected case in the Words table runs past the line limit. The case table in the threaded test is packed unevenly. Running the formatter over the tree would therefore rewrite this file. I want it brought into the formatted layout with no change to what any test checks, so that formatting checks pass and later edits stay readable.

This is purely a layout fix for the stemming test file. The constants kIDiaeresis, kCapitalEAcute, kCapitalCCedilla and kCapitalATilde have their trailing comments aligned farther right than the formatter would place them. In the Words table, the case that pairs kCapitalCCedilla with kCapitalATilde has its expected value on the same overlong line as its input. In ThreadsStemAtOnce, the six cases in the table are laid out in a way the formatter packs differently. The sibling test files and the frontend sources are getting the same reformatting, which suggests a formatter pass, probably under a fixed column limit.

I could hand-tidy these, but matching the formatter's own output exactly is the only way to keep the next formatter run from rewriting them again. So the comments get realigned to the tool's column, and the long case is broken after the input with the expected value on a continuation line. The threaded cases get repacked so that "re-used" joins the first row and "archaeology" and "controll" share the second.

Nothing semantic may move. Every input string and expected stem has to stay byte-for-byte the same, including the octal escapes behind the accented constants and the order of cases. The order matters in ThreadsStemAtOnce because the cases are probably spread across threads by position. The existing tests are the check: they should pass unchanged, and a formatter check over the file should report no differences.